When the user's runtime folder has too long a path, the WebKit sandbox's accessibility D-Bus proxy cannot bind its socket and the program ends at its first web process. The window should come up unconfined instead, and stderr should say why once, as already happens without CAP_SYS_ADMIN.

Today `sandbox_fault()` reports a fault only when `xdg-dbus-proxy` is not executable or when a trial `bwrap` run fails. Bubblewrap can succeed while the proxy still fails to start, because WebKit puts its socket below the user's runtime folder. It uses the cache folder when XDG_RUNTIME_DIR is not set. The socket name is "/webkitgtk/a11y-proxy-XXXXXX", and if the runtime folder plus that suffix does not fit in `sockaddr_un::sun_path`, the proxy cannot start. I would rather check the length up front from `g_get_user_runtime_dir()` than try to start the proxy. That check costs nothing and names the folder in its message. The bound uses `>=` so that the terminating NUL also counts.

The unconfined fallback and the print-once behaviour probably already hang off a non-empty fault string, so nothing else should need to change there. That still needs a look. The existing test's comment should widen from "cannot make namespaces" to "cannot run", naming both causes. A test should ideally set an overlong XDG_RUNTIME_DIR and pin down that the pages still work and stderr reports it once.